When the program exits, whatever the user just asked of the keyboard is thrown away. A key-table save still waiting in the queue, or one already halfway through its sequence, is dropped, and the keyboard can be left inside an open configuration sequence. Work that was requested before exit should still reach the device and each sequence should be ended properly, within a bounded time, so a keyboard that never answers still cannot hold up the exit. Live lighting frames should stop at shutdown rather than be sent. A keyboard that is pulled out should not make the notification thread spin.

Today `Shutdown()` sets `stopping_`, clears `queue_`, resets the announced count and closes `comm_`. The worker leaves as soon as it sees `stopping_`. A `RequestSaveKeys()` queued behind another task therefore never runs. A save that has already started writing key-table chunks has its exchange cut when the channel closes, so the keyboard stays in its configuration sequence. This is exactly the case of a user who edits a key and closes the window. The notification thread has a different problem: it loops on a 1 ms stop wait, so a device that is gone but not yet detached gets read about once per millisecond.

I want shutdown to become a drain with a deadline. `BeginShutdown()` stops new requests and drops only the unannounced background work (live frames, a pending stream, a pending resend) so the device falls back to the lighting it keeps. The worker keeps running until the queue is empty. `Shutdown(deadline)` waits on `queueChanged_` until nothing is running and the queue is empty, or until the deadline passes. Only then does it close `comm_`, which cuts any wait still in progress and makes the remaining work fail at once. The plain `Shutdown()` uses `kShutdownGraceMs`. The worker's break condition becomes "stopping and queue empty". I considered always waiting on the worker with no limit, but the existing test with a keyboard that answers nothing shows why that fails: exit would hang. Closing at once is the current bug. A deadline covers both cases. Splitting out `BeginShutdown` also lets an owner with several drivers start all of them and share one deadline.

The test for the silent keyboard has to change, because the bare `Shutdown()` would now wait the full grace. I pass `stopping + 300ms` and loosen the elapsed-time bound to 800ms. The test still checks that the lighting thread has stopped, that `Post` is refused and that no key table was taken.

The new save test covers two cases in one loop. In the first, the save sits queued behind a 150 ms task. In the second, a `LateReply` fault on the first `CMD_WRITE_KEYMAP` chunk keeps the sequence open, and I poll `InConfig()` until it is true. After `Shutdown()` the test checks three things: the key holds its new assignment, the keyboard is no longer in its configuration sequence, and the shutdown finished within `kShutdownGraceMs`. Between cases I rebuild the emulated keyboard, clear the folder and restart the driver, so each case starts as the program would at start-up.

The live-frame test queues a stream frame behind a slow task, turns on the wire log and shuts down. No outgoing command report with `CMD_STREAM_LIGHT` may appear. A frame already being sent is allowed to finish; the test only pins down the queued ones, and because it clears the log after the frame was requested, a frame already in flight could in principle show up, so the slow task in front is what keeps the frame queued.

For the notification thread I add a growing pause: it starts at `kNotifyRetryFirstMs`, doubles after each failed read up to `kNotifyRetryLongestMs`, and resets after a report is read. The pause waits on the stop event, so a detach still ends it immediately. The test unplugs the keyboard and counts bus transfers over 500 ms, which should stay under 25 where 1 ms polling would give hundreds. `DetachNotify()` must return within 200 ms even though the longest pause is 250 ms. The thread pool's end also has to wait for a thread that ignores its stop instead of abandoning it, so nothing outlives what its owner keeps. That probably needs a look alongside how the window tears things down.